Bench threads, which simulate hardware, run at the default scheduling priority. On a loaded machine they queue behind other processes while the program's time-critical interface threads keep running, so a simulated node sees the program's frames late. Bench threads should get the same favoured priority, on a best-effort basis.

Today StartBenchThread names the new thread, takes a ProcessorClaim if the process runs on a shared processor, and then runs fn at whatever nice value it inherited. The interface threads ask for time-critical priority, which is probably mapped to the most favourable nice value the system allows. The bench is meant to stand in for hardware that no other load can delay, so leaving it at the default makes its timing depend on how busy the machine is. I want each bench thread to ask for nice -20 on its own behalf as it starts, before it takes the claim and calls fn. On Linux, setpriority with PRIO_PROCESS and 0 applies to the calling thread, which is what I need.

Without the privilege the request fails. I ignore the result: the thread just keeps its nice value, and the bench should not fail because of that. I use a fixed -20 and not the nearest permitted value, because with no privilege the nearest one could be the least favourable of all. A test in the threading layer checks that behaviour for time-critical requests. It drops root and asserts that the thread's nice value does not rise.